The dongle tool cannot take part in isochronous (CIS) connections. When a peer asks this dongle, as peripheral, to set up a CIS, the program only logs a warning that isochronous channels are unavailable and lets the request time out. On the central side, a successfully created CIG/CIS set never gets its own tab. Users should be able to answer an incoming CIS request, and get a closable tab for each established CIS on either side. Stale requests and dialogs must not survive a dongle reset, and the same result must never open two tabs.

Today `cisRequestProc` parses the request, keeps its connection handle in the single member `m_cisHandle` and logs a warning that isochronous channels are missing. Nothing answers the peer. `acceptCisProc` only logs the result when its handle equals `m_cisHandle`, and logs an error when the status is non-zero. No page is opened. The connection widget's `cigcisSuccess` and `toCIGCISWidget` signals are not wired to this widget either, so a central-side CIG/CIS page has nowhere to go.

A single handle is the wrong model. Several peers or several CIS requests can be outstanding at once, and a later request overwrites an earlier one. The value also starts at 0, so a result that carries handle 0 could match with no request behind it. This matters because the same uplink ID also answers the central side's "Create CIS". I want a `QSet<quint64>` of pending handles. A handle goes in when its request arrives and comes out the first time its result arrives, so only answered requests open a peripheral page, and only once. On a non-zero status I still remove the handle and log the error, but open no page.

To answer the request I create the CIS request dialog through `PageRegistry` with the parsed fields and run it with `exec()`. That starts a nested event loop, and frames keep flowing meanwhile. The accept result for this very handle can arrive and remove it before `exec()` returns, which is fine. The tab itself may also be closed while the dialog is open, so I hold a `QPointer` to `this` and only touch `m_pendingCisHandles` afterwards if it is still alive. A rejected dialog drops its handle. I also keep the open dialogs in a list of `QPointer<QDialog>`, pruning null entries before each append. `resetEventProc` can then reject all of them and clear the pending set, since nothing asked before a reset can still be answered.

On a successful result, `openSlaveCisPage` builds a `CisPeripheralPage` from the same fields and adds it as a "Slave CIG and CIS" tab. That tab gets a "Disconnect" close button that calls `onSlaveDisconnect` through a guarded pointer. When the page emits `disConnectSlaveCIS`, `on_slaveCISDisconnect` finds the tab whose `cisHandle()` matches and disconnects the signal. Because this runs from the page's own handler, it goes through `removePage`, which deletes the page later rather than immediately. It then returns to the "Slave" tab. I make `openSlaveCisPage` public so it can be reused.

For the central side, `on_cigcisSuccess` inserts the page as a "Master CIG and CIS" tab before the Slave tab, or at the end if there is none. Its close button goes to `onCloseTabButtonClicked`, which finds the tab by `sender()`. If `canClose()` says the CIG still exists, it refuses with a message. Otherwise it clears `setCigCisOpened(false)` on the connection widget and removes the page. `on_toCIGCISWidget` just selects the existing CIG/CIS tab. The header needs the `QSet` include, forward declarations for the two page types, and the new slots. I still need to check that the registry entries for `CisRequestDialog` and `CisPeripheral` exist.

Tests should cover these cases:
- A request followed by a successful result opens exactly one peripheral tab.
- A repeated result opens nothing more.
- A result whose handle was never requested, including 0, is ignored.
- A rejected dialog forgets its handle.
- A non-zero status logs an error and opens no tab.
- A reset rejects any open request dialog.
- A disconnect result removes only the tab with the matching handle.
- The central tab cannot be closed while `canClose()` is false.